The probe now tracks IPv6 sessions as well as IPv4 ones, so exported records can carry IPv6 source and destination addresses. The code that reads those records still has an IPv4-only address reader next to the one the query filter uses. Anything relying on the IPv4-only reader gets 0 for an IPv6 address. Every reading of a record's address should give the full IPv4 or IPv6 address.

Right now the file has two helpers. `addressValue` returns a `u32` through `getIPFromStr`, or 0 when the text does not parse. `filterAddress` returns an `IpAddrT`: when the text has a colon it uses `parseIp`, and otherwise it wraps `addressValue` in `ipFromV4`. `passes` builds the filter's endpoints through `filterAddress`, so the filter already handles IPv6. The `u32` reader, though, is a trap now that sessions and forwarded hops can be IPv6. Anything that reaches for it turns an IPv6 record into 0.0.0.0 without any sign that something went wrong.

I will fold both into one `addressValue` that returns `IpAddrT`. It keeps the colon test and the `parseIp` path, and it inlines the IPv4 parse. I'd rather do this than keep both helpers side by side, because one reader leaves no IPv4-only path to misuse. The behaviour stays the same for each input. Dotted IPv4 reads as before. IPv6 in any spelling parses to the same value. A malformed IPv6 text, a null field or unparsable text all give `ipFromV4(0)`, as they did. `passes` then calls `addressValue` for src and dst.

Any other callers in the file that used the `u32` result probably need a look, because the return type changes. Tests should cover several things: an IPv4 record still matches, two spellings of one IPv6 address both match a filter, and a bad IPv6 text or a missing field reads as 0.0.0.0.